Right after a URL stream starts playing, the mixer can outrun the decoder. The result is a short gap of silence that the listener hears between the first burst and what follows. The mixer should wait the few milliseconds for decoded audio, not mix silence into that spot.

In `mixerMain` the mixer fills chunks of `kMixChunk` frames. For each chunk it asks every playing stream to `mixInto` it and keeps the largest count of frames added. It stops early only when no stream contributes and the output has already heard everything mixed so far (`heardFrames() >= mixedGlobal_`). If the output still has buffered audio, an empty chunk is counted as mixed, and `mixedGlobal_` advances past silence. When a `UrlStream` has already mixed some frames but its decoder hasn't yet produced a full chunk, that silence lands between two pieces of real audio.

The stream knows when this is merely lateness: it has fewer than `frames` PCM frames, decoding isn't finished, and it hasn't run dry. So I give `mixInto` a `late` out-parameter. In that case the stream takes nothing and sets `waiting_` so that the decoder wakes the mixer when it delivers. The mixer then breaks out of the loop without advancing, unless another stream contributes to that chunk. A true stall keeps its existing path, and `waiting_` is cleared once audio is taken again. A test should check that playback starts with no silent gap. The tone-detection helper has to tolerate a stopped player having no sink input, returning false there rather than failing.